While a song plays, the value labels in the key strip (such as Beats) are disabled, yet their text looks exactly as it does when they can be edited. Users cannot tell that these fields are locked during playback. Disabled value labels should show greyed text, as a disabled text box would, and a test should confirm it.

In KeyStrip::AddValueLabel the label is made to look like a text box. Its palette gets Window from Base and WindowText from Text, using the two-argument setColor. That call writes the same colour into every colour group. So the Disabled group's WindowText ends up as the active Text colour, and a disabled label draws its text exactly as an enabled one does. The fix is to set the colours for each group separately: Active, Inactive and Disabled. For each group, WindowText takes that same group's Text colour, so the style's own greyed Text colour carries over when disabled. The Window fill stays the active Base colour in every group, so the box background does not change while the text greys. I don't hard-code a grey, because the style already supplies a suitable disabled Text colour.

In MainWindowTest::playThenStop, the play callback already checks that Beats is disabled during playback. I'll also capture whether the Disabled WindowText colour of Beats differs from the Active WindowText colour of Tempo, the strip's enabled label that uses the same setup. Then I'll assert it after the run. This pins down that the disabled colour actually differs from the normal one. It probably relies on the platform style giving a distinct disabled text colour.